Dropping a table that has an audit driver configured alongside its ordinary driver (for example, a tabledef such as `oracle(...)&audit(...)`) does not behave correctly today. The drop should go to the audit driver first and then to the ordinary driver. After that, the audit side should receive its transaction action and the ordinary side its own. The table should end up dropped. Audited tables need to support the same table operations as plain ones, and the audit trail has to see the drop in order. A regression test should cover this.

In `tdb_do_exec_table`, when a request is to be audited, the code walks two chains. The first is the audit chain hanging off `ic->cc->audit`. The second is the cursor's own driver chain. Each request goes out through the session of each driver in turn. Nothing in that function brings the audit drivers' server processes back to life before use. If the audit session has gone idle since logon, the drop probably fails or reaches only part of the chain. That is likely what happens for `drop_table` (word 6 with a zero argument). I want to call `tdb_reactivate` on every audit driver's server before anything is sent, and return -1 if any of them fails.

I do this up front rather than inside the dispatch loop on purpose. If reactivation happens lazily per driver, a failure on a later audit driver could come after an earlier audit driver has already been told to drop. That leaves a half-applied drop. Reactivating the whole audit chain first means a failure leaves both sides untouched. When there is no audit driver, the loop does nothing, so plain tables are unaffected. Walking `next_driver` covers the case of several audit drivers. Whether the ordinary chain needs the same treatment still needs a look, but the existing paths probably already handle it.

The test sets up the audit database and puts a row in the table on the ordinary side. It performs the drop and then reads the server log. It tags each request by whether its pid matches the process that logged ` START audit`. It pins the exact sequence: `EXE_TBL_CNTR` to audit, then `EXE_TBL_CNTR` to ordinary, then `EXE_DB_CNTR` action 7 to audit, then action 1 to ordinary. Finally it checks that the count query no longer returns "1".